The simulation list in the home sidebar and the document/video lists in the catalog box do not reliably let the dark panel behind them show through. Depending on the style, part of the scrolling area can paint its own background, so the lists look like boxes pasted onto the panel. Both lists should be fully transparent and look the same.

Right now the Sidebar constructor builds its own QScrollArea by hand: no frame, resizable content, no horizontal scroll bar, and auto-fill turned off on the list widget and on the viewport. The catalog box has a near-identical private `verticalScroller` that turns off auto-fill on the viewport and the content, but not on the scroll area itself. Turning off auto-fill alone probably is not enough. The palette's Window and Base roles are left opaque, and a style may still paint with them. Keeping two copies of this setup is also how the two lists drift apart.

I will write one shared helper, `transparentScroller`, next to `paintPanelBackground`, and have both places call it. It applies the existing frame and scroll-bar settings. Then, on each of the scroll area, its viewport and the content, it sets Window and Base to transparent and turns auto-fill off. The header that declares it will include QScrollArea, so the sidebar can drop its own include, and the catalog file can drop its QScrollArea and QScrollBar includes if nothing else there uses them. That needs a quick check. A test should build a scroller and check that all three layers have transparent Window and Base colours and auto-fill off, that the content is the scroll area's widget, and that the horizontal scroll bar stays off.